Several source files, this port table code among them, do not match the project's agreed formatting style. Namespace-closing comments are spaced differently, long lambdas and calls run past the column limit, and short switch cases are laid out inconsistently. The wanted outcome is the whole tree reformatted to that one style, with no change in behaviour, so that later diffs show only real edits.

Here the port table code has three spots that are out of step with the style. The closing comments of the anonymous namespace and of PortTable have a single space before the "//". The hex lambda in PortEntry::vendorProduct sits on one long line. In stableDesignation, the std::any_of call wraps its arguments under the open parenthesis. The other files need the same kind of fixes: long argument lists and ternaries get broken, array initialisers get aligned, and switch cases are indented and kept on one line. One lambda in another file even gets joined onto one line. That tells me this is a formatter run across the tree with a shared config, not hand edits.

I am going with the formatter rather than fixing lines by hand, so the result can be reproduced and checked again later. The code itself does not change. The hex lambda still prints "????" for negative ids and pads values to four hex digits. The systemPort check still compares device paths. No new tests are needed. The existing suite, including the vendorProduct "0403:6001" comparison, should still pass without changes, and that shows the reformat kept behaviour intact.